When a run finds no tracker messages at all, the tool exits 0 as if all went well. This happens with an empty folder or with inputs that are all non-messages, and the tracks command then writes an empty GeoPackage over the destination. The run should instead exit 1, say plainly that no input held a tracker message, and leave the destination untouched. The terminal summary is also hard to act on today. Under each failure group and skip reason it should name the first few inputs involved, as UTF-8, with a pointer to the full report for the rest.

Today run_summary::exit_status returns 0 when totals hold no messages. The "nothing at all" test case pins that down. In the tracks command, fleet_work::finish ignores the summary and always calls output_.write on whatever the builder produced. An empty input directory therefore yields an empty positions layer and exit status 0. The old TracksCommand test even asserts that. I want zero messages to count as a failure (status 1). That includes the case where every input was skipped as "not a message". I want finish to return early without writing when summary.totals().messages is 0. It should record written_ = false and pass that into tracks_outcome, so that tracks_summary_text can say "Nothing written to" the destination. Refusing early in finish keeps the existing file intact. That beats writing and then deleting it, which would clobber an appended-to GeoPackage.

For the grouped text, the summary keeps only counts per UTF-8 text. I'll add failure_names_ and skip_names_ maps that keep at most names_shown (3) names per group. Capping on insertion keeps memory bounded on huge mailboxes, and the total is already in the count map. The "... and N more (see --report)" line comes from count minus names kept. Names carry a message index when the input is a container, as in box.mbox#1, or as file#7 for skipped inputs. A plain file gets no suffix. File names can be arbitrary bytes, so invalid UTF-8 must become U+FFFD, as with caf\xe9.

Tests should pin several things. Both zero-message cases must give status 1. The five-failure group must list #1 through #3 indented 20 spaces, followed by "and 2 more", and #4 must be absent. The Latin-1 name must be replaced, and a skip with an index must appear. The tracks test must check exit 1, both messages on stderr, and that no gpkg file exists.